When the server runs out of file descriptors, it only frees idle kept-alive connections. A single client that opens many connections and keeps each one busy can therefore hold every descriptor. Sending request bodies just above the minimum rate is enough, and then new students and proctors cannot connect. Nothing limits how many connections one client address may hold.

I want a cap on connections per client address. It must be high, because a school's NAT can put a whole lab behind one address, and the log should say when the cap is hit. When descriptors run short, the address holding the most connections should give them up first, whatever they are doing. Event streams should be the last to go.

Today `ServerCore::CullIdle` runs only when accept fails with a descriptor-style error. It snapshots the sessions and groups the idle ones by host. It sorts those groups by size and closes idle ones from the biggest group down until it reaches `kCullBatch`. A session counts as idle only while `run()` waits for the first byte of the next request, as tracked by the `idle_` flag. A connection that is reading a body, handling a request, writing, or streaming is never a candidate. A client that trickles a large login body over a thousand connections keeps every one of them non-idle. The culler then finds nothing to close, the accept loop keeps erroring, and new clients stay locked out. `Register` also accepts any number of sessions from one address.

I will fix this in two ways. First, I will add a per-address cap, `maxConnsPerAddress`, with a default of 2000, and keep a count per host, `perHost`, under the same mutex as `sessions`. `Register` returns false when the host is already at the cap and erases the map entry it may just have created with a zero count. The accept loop then drops the session, whose socket closes as it goes, and logs the event at most once every five seconds through a new `lastCapLog`. `Unregister` lowers the count only if the session was actually in the map, so the counts stay consistent. A value of 0 disables the cap.

Second, I will replace the idle-only cull with `Cull`, which considers every connection. I will turn the boolean `idle_` into a `Stage` enum ordered by how acceptable it is to lose the connection: Idle, Reading, Writing, Handling, Streaming. `run()` sets the stage at each phase. It sets Reading after the idle wait and again before header parsing, Handling before `runHandler`, and Writing after it. `MarkStreaming` sets Streaming. `Idle()` becomes a check for the Idle stage, so existing callers keep their meaning.

I could simply sort all sessions by stage globally, but that lets a flood push out other clients' idle connections first, which is exactly what the grouping meant to prevent. Instead I group sessions by host and sort each group by stage so the least valuable ones sit at the back. I keep the groups in a max-heap by size. At each step I pop the largest group, close its last connection, and push the group back. A flood is thus cut down to the size of the next-largest address before any other address loses a connection. Idle sessions still go through `CloseIfIdle`, and the rest use `ForceClose`. A session may change stage between the snapshot and the close. That race is acceptable, because either close path ends the connection.

The log message becomes "connections closed from the addresses holding the most". The comments on `kCullBatch` and in the options header describe the new behaviour. A test probably waits for that exact text, so it must stay stable.

Tests should pin down the cap and the cull. For the cap: with the cap at 3, three connections from one source address get served. A fourth is closed straight away, while another address still gets a 200. Once one connection leaves, a new one from the capped address is served again, which checks the count is lowered. For the cull: under a 1024 descriptor limit, more than 1024 slow senders from one address still let normal clients through. The log line should appear, and resident memory should stay bounded.